The test suite does not build cleanly with GCC 12 at -O3. The compiler gives false -Wrestrict warnings wherever a test builds a string as "literal" + std::string, and this one includes the mail test that posts fourteen-plus numbered letters. The shared small-world test helpers also live beside the simulation sources, even though window and other tests use them too. Tests should compile without those warnings, draw the world helpers from a shared test-support place, and keep the same coverage. The long runs of near-identical border assertions should also become easier to read.

Right now this test file takes its small world and helpers (SimGame, Place, the kind constants) from the header under sim/ and pulls them in with using namespace simtest. The window tests reach the same helpers as simtest::Place, simtest::kOffice and so on. Those helpers are test support, not simulation code, and I am moving them to a shared support header with its own test_world namespace. Every file that includes the old header needs its include and namespace switched in the same step. Otherwise the build breaks partway: I switch the using directives in the sim tests and the qualified names in the window tests. The window world also stops reading ZOOVANA_CONTENT_DIR by hand and uses ContentFolder(), so that logic lives in one place.

When I change the include here, this file also needs shell/tick.h. Something in it probably uses a declaration from there that used to arrive transitively through the old world header. Before settling on that, I should check which symbol it is rather than assume.

The GCC 12 problem is a false -Wrestrict warning at -O3 on "literal" + std::string. Here it fires in the mail test, which builds "m" + std::to_string(i) in a loop. The string's value does not need to change, only how it is built, so I start from std::string("m") and append the number. The text is the same "m0" through "m14", so the expectations on Mails[0] ("2年11月3日m1") and Mails[13] still hold. I am leaving a short comment at the site, because otherwise someone will "simplify" it back and the warning returns. I could silence the warning with a pragma or a flag, but that would hide real restrict bugs elsewhere, and the rewrite costs nothing. The same warning shows up in the runner's quoted-path lambda and in an assignment of "-" to HintText, and I am handling those too.

The ticket and salary border tests each spell out twelve EXPECT_EQ calls that differ only in the value and the expected level. I am folding each into a range-for over std::pair values. Each assertion streams the fee or salary with <<, so a failure still names the exact border that broke. The Game& g alias goes away, and the helpers take s.g directly. I am adding a comment above the tests. It says that at attraction 2000 the fair fee is 300 and the fair salary 130, and that the pairs sit on both sides of every border. That way a reader can see why 289 and 290 differ without working it out.

The edge cases are the borders themselves, and I must carry every one across unchanged. For fees: 310→1, 311→2, 290→1, 289→-1, 280→-1, 279→-2, 270→-2, 269→-3, 320→2, 321→3, 330→3, 331→4. For salaries: 150→1, 151→2, 110→1, 109→-1, 90→-1, 89→-2, 70→-2, 69→-3, 170→2, 171→3, 190→3, 191→4. The FairEntryFee rounding checks stay as separate asserts, since they test a different function: 10→2 and 30→4 round to even.

No test logic changes meaning here, so the tests to pin down are the existing ones: the loops must hold exactly the same pairs, and the mail test must still see the same texts and X values. The real check is that the whole suite builds cleanly under GCC 12 at -O3 and still passes.